The test that kills saves part-way through is harder to read than it needs to be. The loop that builds the large configuration file is a nested conditional that is hard to follow. Two comments spread short points over several lines each. I want this test tidied so a reader can quickly see what file it builds and what each check expects. It should still exercise and assert exactly the same durability behaviour: killed saves leave a whole version, stale locks are cleared, and leftovers are cleaned up.

Today the test appends 50000 lines to the stored configuration. Every line where i % 10 == 0 is a section header "[bulk-i]". Every other line is "key-(i % 10) = a value long enough to look real", followed by i. That trailing number on the values carries no meaning for the test. The file only has to be big and look like real sections of ten lines, and the headers already make each section distinct. Within a section, keys key-1 to key-9 remain unique. So I can drop the number from the value, which makes the expression much shorter. I will also flip the conditional so the common case, a key line, comes first and the header is the fallback. A short note saying "sections of ten lines" tells the reader the shape at a glance.

Dropping the number makes each value line a little shorter, so the file shrinks somewhat. The line count stays at 50000. The test relies on a kill landing while a save is still writing, and it measures time from a start point taken just before the first save. I should probably check that the smaller file still gives saves enough time to be caught mid-write.

The two multi-line comments become one line each. The stale-lock comment still points to the README: the lock's process is gone, or never wrote a record. The closing comment still says that other writers' temporary files and unrecorded versions are removed while look-alike names stay. No assertions change. The lock record must be empty or name the killed save's PID. Leftovers must be empty after each recovery. The final check still writes "plomex.conf.tmp-AbC123", "obj.conf.tmp-zz9Z0q" and "notes.tmp-kept" plus a stray version, which keeps the cleanup boundary pinned down.